Several shell tests that drive a running QuarnFBD each carry their own copy of the same sheet-scripting helpers. One helper places a block with its mode's pin count. One draws a link under the sheet's linking rules and checks that the sheet accepted it. One presses the relay panel's keys from a letter string. These copies are identical apart from comments and are already drifting. I want one shared definition for the test fixtures to call, so that a fix or a change in behaviour reaches every test at once. The tests should still check exactly what they check today.

In this fixture, Place creates a block by type through the CSheetEditor. If the BlockKind's layout for the block's mode gives a pin count other than kKeepPins, it sets m_nPinCount. It then sets the symbol and position, appends the block, and creates and aligns its pins. Link finds output pin "0" on the source and the named input on the target. It calls UpdatePinsAndLinks and asserts that m_linkTable grew by exactly one. Keys maps each character of "-SBOUDLR" to panel keys 0–7 and asserts on any other letter. The Key Pad test has the same three bodies, word for word apart from comments, so the duplication is real.

I'll move these bodies into a shared header, SheetScript.h, as free functions taking the view: PlaceOnSheet, LinkOnSheet and PressPanelKeys. The fixtures then keep thin member wrappers, so the test bodies that call Place, Link and Keys don't change. I could instead build a shared fixture base class, but the fixtures differ in other members such as BackToSheet and Snapshot. Free functions over pView are lighter. The new header replaces the include of ShellTestSupport.h. It probably has to include that header itself, or provide what these tests used from it, and I need to check that nothing else in the file breaks.

One catch: ASSERT_* inside a void helper only returns from that helper, not from the test. Once the logic moves into free functions, a failed link or an unknown key letter still stops that helper, but the test carries on. That was already true of the member helpers, so behaviour doesn't change. Tests that pass today should still pass, and both tests should still produce the same program after View > FBD.